Label captions in the Qt shell do not fit their boxes the way the design intends. The design face sets digits and Latin letters at half width, so layouts sized for it are too tight for what the system draws instead. On the results screen the accuracy label cuts "00.0". The "00" key cap is cut. The capitals of "OK" dip into the label's border. Captions should fit whole in their boxes wherever the design's layout expects them to. They should still wrap at the same places and keep their left, right or centred alignment.

Today a label paints its caption with a single QFont, taken from fontMetrics(). captionLines breaks the text into lines by that font's horizontalAdvance. paintEvent then draws each line with drawText into a line-height rectangle, using the label's alignment flags. On this system the design face resolves to IPAPGothic. Its kana and punctuation come within a pixel of the design face, but its digits are 0.63 em, not the design's 0.5. That is why "00.0" and "00" are cut. Its capitals also sit low enough to touch the border of "OK". No single Debian face matches the design everywhere. IPAGothic has exactly half-width ASCII, and it shares ascent and descent with IPAPGothic.

So I will give captions a two-face font: digits and ASCII letters in IPAGothic, everything else in IPAPGothic. CaptionFont holds both faces and their metrics. It gives an advance summed over runs, one ascent and one line height, and forEachRun to split text into longest single-face runs. A label with no font in its description gets one face for both run kinds, so nothing changes for it. designFont's comment should also say it uses whole-pixel glyph advances. That way the summed per-run advances in CaptionFont::advance presumably match what the painter draws.

Toolkit alignment no longer works, because a line is now several drawText calls at a shared baseline. layOutCaption has to place each run at an x and offset the line for right or centred alignment. It should use the same integer rounding as Qt's aligned text, (width - x) / 2 for centring. captionLines must measure with CaptionFont as well, or wrapping and drawing would disagree. Splitting and measuring on every paint is wasteful. So LabelView caches the laid-out lines and redoes them only when the caption text or the width changes. Painting stops once a line's top passes the bottom of the text area. forEachRun must handle empty text, where the loop never runs, and a run at the end of the text.

The existing line-breaking test should build a CaptionFont after installFontSubstitutes. A new game-level test should measure how much ink a label loses compared with the same label drawn four times larger. It should check the key caps, ミスタッチ, OK and the accuracy label, and skip when the IPA fonts are missing.